Message boxes in the settings and dialog code are called with bare numeric string-table ids, such as 19101 for the mail address length error. A reader cannot tell which text will show, and a typo passes silently. The calls should name the message they show.

In CMailAccountEditDialog::OnOK, when the formatted address plus its terminator will not fit in a kAlarmMailSize slot, the dialog calls platform::ShowMessageId(19101) and returns. Nothing at the call site says what 19101 means. Other places do the same with 4008, 4050 and 4064. Some files have even defined their own local constants for the timeout id, and each keeps its own copy.

I want one shared header of named message ids, res/strings/MessageIds.h. Each caller includes it and passes a name such as IDS_MAIL_ADDRESS_TOO_LONG. The names have to map to the same numbers the string table already uses, so the text shown does not change. The per-file constants like kMsgTimeout and kSendTimeoutMessage go away in favour of the shared name. The length check, its bound and the early return stay exactly as they are. The existing MessageBox test should use a named id and still assert the same string-table text. That test pins the mapping for one name only, IDS_CONTROL_FILE_OPEN_FAILED.